When the GE spectroscopy single-voxel reader rejects a file, it fails silently. A header whose frame count and skip count leave no frame to average, a data file shorter than the skipped and averaged frames need, or a frame that cannot be read all make the load return false with no message. The user sees the file fail to open and cannot tell whether the header is wrong or the file is truncated. Each of these cases should raise a warning that names the file and gives the numbers involved, matching the wording the other CSI readers now use.

Today ParseHeader reads m_nFrames and m_nSkipFrames and returns false when either is negative or when the frame count does not exceed the skip count. ReadRawData computes the start offset from the header size plus the skipped frames. It returns false if the file size is negative, if start plus averaged times frameBytes runs past the size, or if the seek fails. Inside the averaging loop, a failed ReadInt16/Int32/Float32Spectrum also just returns false. None of these paths tells the user anything. The base reader now has ReportDataFileCutShort and ReportDataFileReadFailed, and the CSI and MPCSI readers already use them, so this reader should report the same way.

For the header check, I plan a small const helper, FramesLeftToAverage(path), that keeps the exact condition: frames at least 0, skips at least 0, frames greater than skips. When the condition fails, it reports both numbers through vx::Report with the exclamation icon. ParseHeader then just calls it. SetObliqueRotation now takes the path, as the MPCSI reader's call does, so I will pass it here as well.

In ReadRawData I split the combined condition. The size check gets a cut-short report with the needed byte count, start plus averaged frames. Because start already includes the header, withHeader is true. A negative size is clamped to zero with std::max, which means adding <algorithm>. A failed seek stays silent, as before, because once the size check has passed that is an unusual I/O fault and not a short file. A failed frame read reports that the file cannot be read to its end, since the length was confirmed a moment earlier.

Tests should pin down the following. A header with frames equal to skips is rejected and the message names both numbers. Negative values are rejected the same way. A file truncated by one byte short of the last averaged frame gives the cut-short message with the exact needed count. A file of exactly the needed length still loads and averages correctly. The accepted cases should behave exactly as before.